The background prefetch thread writes one record for every record in its part of a DXF file, into memory it has to fault in. Each record today carries a full copy of the record's 0 group and a whole set of deferred links, so large drawings cost far more memory and page-faulting than needed. I want that per-record footprint cut substantially. The reader must keep behaving exactly as now: the same tags handed out, the same line numbers, the same owner and layer links applied in the same order, and the same answers about what record comes next.

The reader's side reaches into the old record layout in four places. `nextRecord` computes `m_prefetchLines` from the first record's 0-group line. `takePrefetched` hands out that 0 group as the only tag when an entity was made. `linkPrefetched` reads owner, layer and the layer-before-owner flag from `r.links`. `peekIs` checks the next record's 0 group by type name. The record is being reshaped to fit in 56 bytes. It will keep a pointer and 16-bit size for the type name, a 32-bit line, an owner handle, and the layer as an offset and size relative to the type pointer, with bit-field flags. It will rebuild the 0 group and the layer view on demand through `first()` and `layer()`. So each of these four uses has to switch to the new fields and accessors. Storing the layer as an offset rather than a second string view is what keeps the struct under the size bound.

The subtle spot is `peekIs`. The prefetch thread clamps `typeSize` to the 16-bit limit for every record. A record whose type name is longer than that can have no entity, so its tags are kept instead. For such a record, `first()` would return a truncated name. So when `tagsCount` is non-zero, I will peek at `tagsOf(i)[0]`, which holds the full tag, and use `first()` only for records that became entities. `takePrefetched` already takes that branch. Its `first()` path runs only for entities, whose names are known to fit. Owner, layer presence and ordering map one-to-one onto the new fields, so linking order is unchanged.

Tests should cover several things. A record with an over-long type name must still peek and take with its full name. Owner and layer must be applied in the same order for both layerFirst cases. `m_prefetchLines` must still match the line counts a single-threaded read would give.